The source files' formatting does not match the project's formatter. Trailing comments are spaced inconsistently, one-line function bodies are packed onto single lines, and long calls wrap by hand. Bring the code to the formatter's output so later diffs show only real changes.

In this header the trailing comments on TUpgradeInfo and TUpgradeInfo2 are padded to a column that the formatter would not pick. Name, V1 and MinBuild carry extra spaces before their comments, and so do Caption and Hint. Formatting-only noise like this would show up in the next real change to these structs. The cause is hand alignment that was never passed through the formatter. The fix is to run the formatter over the project rather than adjust spacing by hand. That way the header, the network request structs, the upgrades XML code and the test files all reach one consistent layout at the same time.

Nothing about behaviour changes. Defaults such as V1 = -1, MinBuild = 0 and Beta = true stay the same, and so does every field's order and type. The one thing to check is that comments and string literals keep their exact text. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.